When a report export fails partway, the user can end up with a mix of new and old page files and only a vague error. A failed export should leave the earlier files as they were. It should also tell the user which file failed and why, which files could not be restored, and where the earlier pages are kept.

Today exportTo writes the pages of a multi-page export, for example numbered bitmaps. If an older, longer export had used the same name, it offers to remove those older pages, and the status bar names the files written and removed. The header says nothing about what happens when a write fails in the middle. A failure probably leaves some pages new and some old, with no clear word on what state the folder is in. I want the pages to be put in place as one set, so that a failure leaves the files as they were.

Rolling back can fail too. So the message needs more than the file and the reason. It must also list any files that could not be taken back and say where the earlier pages are kept. I'll build that text in one place, exportFailedText, from the ReportExportResult and the file name, next to writtenText. Tests should create earlier files, inject a fault partway through a set, and check two things: the folder contents are unchanged, and the message names the failing file and reason, plus any unrestored files and where the earlier pages are. They should cover both shipped languages.